The window-process lookup for X11 sessions hands back process ids as the POSIX `pid_t`, and so does everything that consumes it: the launch closer and the window placer. Its header has to pull in `<sys/types.h>` just for that type. Process ids should be carried as a plain Qt 64-bit integer through this interface and its callers. That keeps the header free of POSIX-only includes and lets the code share one id type with the rest of the process-tree code, with no narrowing between callers.

At present `windowProcesses` builds a `QHash<xcb_window_t, pid_t>`. For each window it asks the X server for the client's local PID through the resource extension when `serverKnowsProcesses` is set. Windows that get no answer fall back to `_NET_WM_PID`, which arrives as a `uint32_t` and is cast to `pid_t`. The header includes `<sys/types.h>` only to name `pid_t`. The callers are `askWindowsToClose` with its `QSet<pid_t>`, and the Watch family sets in the placer. They compare these values against ids coming from the process-tree helpers, which now deal in `qint64`.

I'll switch the return type, the local `pid` and both casts to `qint64`, and drop `<sys/types.h>` from the header. `qint64` holds any 32-bit XID-reported PID or `_NET_WM_PID` value without sign trouble. A `uint32_t` above `INT32_MAX` cast to `pid_t` would have gone negative, while as `qint64` it stays positive. Callers already treat `owner <= 0` as unknown, and 0 still means "not known". I could keep `pid_t` and convert at each boundary instead, but that spreads casts across every caller and keeps the POSIX include in a header that otherwise needs none. The one place that really needs `pid_t` is the `::kill` call in `Member::signal`, so I'll cast there and nowhere else.

Other things have to move with this. The header declaration, `askWindowsToClose`, `Member`, `LaunchCloser::Private` and its `m_members` map, and the placer's `Watch`, `place` and `startWatch` all switch to `qint64`. The include also moves from `ProcessTable_linux.h` to `ProcessTree_linux.h`. A test should pin that a window with no PID maps to 0 or is absent, and that a `_NET_WM_PID` value survives unchanged. `QHash::value` on a missing window must still yield 0, so that `owners.contains` never matches.